Two account problems need fixing. Creating a new account picks a random folder number, and it can land on a folder that already holds someone else's data and take it over. It should only ever use a free number. If it cannot find one after a bounded number of tries, it should fail with the account-creation error and leave the existing files untouched. Also, a damaged birth date (huge, hugely negative or NaN) must still give a sane, non-negative age, with no arithmetic overflow.

Account creation draws a folder number at random and makes a usrN folder under the data folder. As far as I can tell, nothing checks whether that folder already exists. A collision can therefore write a new LI.DAT over another person's account. The fix is to treat an existing folder as taken and draw again, up to a fixed limit of 100 draws, and then throw EUserCreationError rather than loop forever. I'd rather retry than scan for the next free number upward: the random source stays the only way numbers are picked, and the limit keeps a full or odd folder from hanging creation. To test this without real randomness I need a way to inject the number source. SetFolderNumberSource takes a callable, and an empty one restores the default. The test can then count draws and force collisions.

For age, AgeOn and YearsBetween work on day counts stored as doubles. A corrupt UBirthDate such as 1e300, -1e300 or NaN probably reaches a double-to-int conversion that is undefined once it is out of range. The result should be clamped so that it is never negative and stays representable. Very large spans must still read as very large: -1e300 to 1e300 should come out above 11000000 years, not wrap or collapse to zero. NaN should count as no meaningful difference and give a non-negative age, not garbage.

The tests pin down several things. With usr7 already present and every draw returning 7, creation throws after exactly 100 draws and the foreign LI.DAT keeps its bytes. When draws return 7 twice and then 8, the account lands in usr8. The existing 365-day-year cases still hold. Each damaged birth date gives an age at or above its floor, including at least 5000000 years for a birth date of -2147483647 days.